Appending to a WAV file whose data is already close to 4 GiB should fail cleanly. At present there is no test that shows what happens when the combined length would overflow the 32-bit RIFF and data size fields, so a wrapped header could go unnoticed. The wanted behaviour is that `tessark append` refuses the operation, exits with status 1, prints "tessark: Input file too big", and leaves the target's size and header bytes exactly as they were. That protects users' large recordings from being silently corrupted.

The append tests cover growing a target and converting formats, but nothing pins down the overflow boundary. I want a case where the target's declared data size is 0xFFFFFF00 minus 44 bytes, so that one more second of 22050 Hz 16-bit mono would push the RIFF and data sizes past 32 bits. A real 4 GiB file would be far too expensive. Instead I write a header-only WAV with writeSound and an empty sample vector, patch offsets 4 and 40, and extend the file with resize_file. On most filesystems that makes it sparse.

That depends on a few helper changes. writeSound currently always calls AudioObjectWriteSamples. With an empty vector it would pass a possibly null data pointer and expect a write, so the call should be skipped when there are no samples. The file also keeps a private le32 copy, and the repair tests keep their own putLe32 and le32. Moving both into the shared helpers, with declarations in the header, removes that duplication. The local copy here goes away, and this file needs <fstream> to reread the header.

The test should check the exact exit code and the exact error text. The target's size must be unchanged, and its first 44 bytes must equal the patched header, so that a partial rewrite before the refusal would be caught. I read only the first 44 bytes through an ifstream rather than readBytes, because loading the whole near-4 GiB file would be wasteful. In the repair tests I'm also tightening the refusal check from a "tessark: " prefix to the full "Unsupported soundfile format" message.